While a recorded battle replay is being watched, the player needs a control they can hold down, from the keyboard or from any connected gamepad. Today the input layer cannot see the Tab key or a gamepad's right shoulder button, so no such control can be offered.

Right now the per-frame keyboard sampling covers a fixed set of keys: the TrackedKey enum has eleven entries and kTrackedKeyCount is 11. The scancode table in the input source is sized by that count and indexed by enum order. The gamepad reading fills south, east and start, and no shoulder button is read at all. Replay viewing probably wants a held modifier on both devices, and neither device can report one.

I append Tab at the end of the enum and raise kTrackedKeyCount to 12. Appending keeps every existing index stable. The scancode array must get SDL_SCANCODE_TAB in the matching last slot, or Tab would read the wrong key. For the pad, I read rightShoulder into the sample. I then add rightShoulderHeld(), an any-pad query patterned on the aggregate startPressed(). It reads the held state rather than an edge, because this control is held, not tapped. Disconnected pads must be ignored. Tests should pin down that Tab maps to its own scancode, and that a held shoulder on a disconnected pad reports false.